When a failed form activation is retried as a first activation, the branch code in medCdFilial gets restored to "0003", but the branch name field edtNmFilial stays empty. Restoring a value should behave as if the user typed it: the branch is validated when focus leaves the field and its name is filled in.

The retryIsAFirstActivation test in tst_FormLifecycle already checks that, after a retry, the week spin edit, the branch mask edit medCdFilial ("0003") and the selected parameter set (panConjunto, with actRenomear enabled) all come back as on a first activation. What probably goes wrong is how the code gets set. It likely writes the text directly into the TMaskEdit, so the leave/exit validation that normally looks up the branch and fills edtNmFilial never runs. On a retry that means the code shows but its name does not.

I want the retry path to go through the same validation as typing, so the name lookup is not copied in a second place. I should check where the command restores the branch, and make sure it runs the validation even though focus never really leaves the field at that point. In the test, after the check that medCdFilial reads "0003", I assert that edtNmFilial reads "Filial Londrina". That pins down that validation ran and is not just text written into the field.